Each catalog tile builds all four row controls up front, inside a row widget of its own: the install, upgrade and uninstall buttons and the up-to-date label. Most of them never show for a given application, and a page of many tiles pays for all of them. A tile should hold only the controls its state needs. When an application is installed or removed while its tile is on screen, the controls for the new state must appear, placed properly within the tile's row. The tile tests must keep checking what shows without assuming that every control exists.

Today the tile test reaches the controls in two ways. The layout check near the top walks every child of the widget named "buttonRow" and records the text and geometry of the visible ones. The tile() test looks up installButton, upgradeButton, statusLabel and unInstallButton by name and calls isVisible on each result without a null check. Both rely on the tile creating every control in its constructor under a dedicated row widget.

The tile is about to change in two ways. Its controls will be made only when the state first shows them. The row will become a QBoxLayout inside the tile's own layout, not a separate widget. After that, findChild<QWidget *>("buttonRow") returns null, and a control that the state never needed does not exist at all. Both test paths would dereference null pointers. So the layout check will walk the four known names in a fixed order and skip any that are missing or hidden. The tile() check does the same.

A visibility flag alone is weak once controls arrive late. A button made after the tile is already laid out could be visible but still sit at the origin, or outside the tile, until the layout places it. So I will turn the visibility check into a small lambda that counts a control only if its geometry lies inside tile->rect(). The geometry is mapped through the control's parent widget, so the check holds whether the parent is the tile or something inside it. I could instead keep a row widget and only defer creating the buttons. But dropping the extra widget per tile is part of the point, and the test should not depend on either structure.

The case that matters most is a state change after the tile already exists. The tile test gets a third column, shownAfterChange. At the end, the test calls tile->operations()->setApplication with the same URL and path and the installed flag inverted, then compares the visible controls again. A tile that starts not installed should then show "statusLabel unInstallButton". The same-version and newer-version tiles, once removed, should show "installButton". This exercises the lazy path directly: a tile that began with only an install button must now create the status label and uninstall button. It must also put them into the row and lay them out before the comparison. No event processing happens in between, so the tile probably has to fit the row synchronously when its controls change. The header already suggests this through its fitButtonRow and planned ordering helpers.

Outside this file, updateControls needs to make the missing controls, connect their clicks, and tolerate null pointers when it sets visibility and enablement. The page style sheet and the grid placeholders change alongside this, but the test only needs what the tile shows. The pressed-button flow keeps working because it picks its button from the shown names.